When a channel's spectrum contains a line of zero amplitude, the spectrum plot cannot fit the other lines. The zero line is -inf dB, and the axis will not scale around the real values. Such lines should show as gaps, and the y axis should rescale to the finite values only. The processing result must keep its -inf values unchanged.

Right now setPlotData hands result->spectrum straight to the spectrum graph, next to result->frequency. A bin with zero amplitude comes through as -infinity dB. QCustomPlot keeps it as an ordinary point, so a yAxis rescale cannot settle on a sensible lower bound, and the real lines never get fitted. Changing the result is not an option, because other consumers probably rely on -inf meaning exactly zero amplitude. So the fix belongs at the plotting boundary. I'll map every non-finite value to quiet NaN, which QCustomPlot treats as a gap and leaves out of range calculations. I also won't clamp to some floor value, since that would invent a level the signal never had.

In the usual case every value is finite, so I'll check that first and return the vector as is, which lets Qt's implicit sharing skip a copy. std::isfinite also turns +inf and NaN into gaps, and that does no harm. The time and marks graphs stay as they are. The test should feed in a spectrum with -inf at the start, along with -3 and -90. After rescale the axis should span -90 to -3, the first graph value should be NaN, and the source result should still hold -inf.